Decoding 32-bit BMP rows with the standard byte layout (blue, green, red, and optionally alpha in the top byte) goes through the generic per-pixel mask-and-scale path. That path is slow for the most common 32-bit files. Those rows should decode quickly and give exactly the same colours and alpha.

Today DecodeRow checks an earlier special case and returns from it. Otherwise it falls into a general loop over l.width pixels, which branches on l.bpp for each pixel and then extracts and scales each channel through the layout's masks. When l.bpp is 32 and the masks are 0xFF0000, 0xFF00 and 0xFF, with an alpha mask of 0 or 0xFF000000, every channel is already a whole byte. Each pixel is blue, green, red, then alpha. So scaling does nothing, and the per-pixel branching and shifting is wasted work on the most common 32-bit layout.

I'll add a fast path before the general loop. It matches exactly that mask set and copies bytes 2, 1, 0 into dst in RGB order. When the alpha buffer is present, it writes p[3] as alpha if l.masks[3] is nonzero and 0 if not. Then it returns. That zero should match what the general loop writes when there is no alpha mask, but I still need to confirm it there. Any other mask set, including swapped red and blue, falls through unchanged. A test should decode a 32-bit row both with and without the alpha mask, check that the output matches the generic path byte for byte, and check that a null alpha pointer is handled.